The test sources don't follow the project's agreed formatting style. For example, the test-case table in the plot file name test packs two entries on one line with hand-aligned padding. Reformat the tests to the house style so they match the rest of the codebase and later diffs stay clean, without changing what any test checks.

The test for plot file names, ExtensionIsCorrectedAndEmptyNameRefused, builds a table `cases` of triples. Right now the first four triples sit two to a line, with extra spaces padding the columns. That layout doesn't match how the formatter lays out braced initialiser lists that spill past one line. The formatter puts each element on its own line under the opening brace, so I'll give every triple its own line and drop the manual padding. The last triple, with "floor.2.v1", already sits alone and stays as is.

The other sources are being brought into line the same way: long parameter lists and expressions re-wrapped, switch cases indented with their returns on separate lines, an empty catch collapsed, the namespace closing comment respaced. This is purely cosmetic. The values in the table, their order and the loop that checks them must stay identical, so the test should pin down exactly the same expectations as before and pass unchanged.